The command-line spectra and autoscore commands refuse to change the epoch length of a score file that holds states, and they cannot act on epochs scored by hand, because they have no way to answer the questions the Score window asks. A user should be able to confirm such a question with an explicit "--yes". Without it, the command should state the question, refuse, and change nothing. A recording shorter than one whole epoch should be refused with a clear message rather than being processed. The question about the epoch length should also say what actually happens to the stored states.

Today the epoch-length question says that changing the length "places every stored state at another time". Both commands also append their own refusal text, telling the user to run without --epoch-seconds or clear the Score file. The score is now rewritten at the new length over the recording, and each new epoch takes the state stored where it begins. So the question should describe that, and it should stay a pure question that the Score window can reuse as it is. I am keeping the command line's refusal in a separate wrapper, NotAnsweredText, which appends the hint about --yes. That way the dialog and the CLI share one question text instead of each carrying its own variant. Autoscore also needs a question for hand-scored epochs, with singular and plural forms ("epoch"/"epochs", "it"/"them"), because one epoch is a real case.

For recordings too short to hold a single epoch, a NoWholeEpochText message says nothing is computed and no file is changed. It drops the recording name cleanly when the name is empty. Tests should check the exact wording for 1 and for many epochs, the empty-name form, and that the dialog tests match these texts.